Mails and password-change requests sent to the distributor land in the outbox with every form field, the password included, written into the body that the admin listing prints. Any workstation identifier is accepted, fields of any length or with line breaks are stored as sent, empty mails and requests are stored too, and the caller always gets 1. I want the body to hold no password. A request should keep the user name and asked-for password aside, with a pending state, until an administrator applies it. Only registered workstations should be able to write. Oversized or empty submissions should be refused with 0.

Today `mail(ctx, withSubject)` reads the workstation id, a title and fourteen labelled values, plus a trailing text when it is a mail. It writes each value into the body as "label: value", one per line, and inserts a row into `outbox` with date, kind ("mesaj" or "istek"), id, title and body. Nothing is checked. The "Şifre" value goes into the body like any other field, so the admin listing shows it. A value carrying a newline adds its own lines to the body. A request also offers nothing an administrator could act on, because the asked-for password is only prose inside the text.

I rename the flag to `isMail` and describe fields as label plus whether they belong in the body. Only "Şifre" is marked as not belonging. Indices 10 and 11 (user name and password) are named so that the request path can pull them out. Every value and the title pass through a helper that turns control characters into blanks, so each field stays one line. The mail's free text is not flattened. Instead I split it with `CommaText::split` into body lines after a blank line, because the client probably sends the multi-line text comma-joined. That needs a look against the new mail form, which uses `CommaText` too. For a mail the password value is read, so that parameter parsing stays aligned, and then dropped.

Validation happens after `finish()` so the parameter stream is fully consumed either way. The id, title and each value may be at most 200 characters, and the text at most 20000. Anything longer is refused, not truncated, so no half-stored message appears. The title must be non-blank. A mail needs non-blank text. A request needs a non-blank user name and a non-empty password, and I do not trim the password, because blanks may be part of it. The id must match a row in `workstations`. I reset that statement after stepping. Any failure returns 0 and stores nothing.

I considered stripping the password from the body and leaving it out of the database entirely. But then an administrator could not apply the request without asking again. So I store it in its own column, `istenen_sifre`, with `kullanici` (trimmed) and `durum` set to "bekliyor". A mail gets empty strings and a NULL password, which keeps the columns uniform for the listing. The approve command can then clear the password and mark the row applied.

Other changes follow from this. The `outbox` schema needs the three new columns. The listing should show the state and still join body lines with " | ". An `approve-request` admin command should check the kind, state, password presence and that the user name matches the account registered to the sending workstation. Then it sets the password, marks the request done and clears `istenen_sifre`, all in one transaction. The client mail form should check title and text itself so users see a warning before sending.

Tests should pin down several cases. Neither a mail's nor a request's body contains the password. A request row carries user name, password and "bekliyor", while a mail row has a NULL password. An unregistered id, an over-long field or an empty title or text yields 0 and leaves the outbox count unchanged. A newline inside a field does not add a body line. Approving works once and is refused afterwards or for a mismatched user name.